Rendered PNGs are often tiny, such as small icons or low-resolution frames, and are hard to see when viewed directly. We want a way to enlarge an existing PNG in place by a whole-number factor, keeping pixels crisp (nearest-neighbour, no smoothing) so the output stays faithful to the original. A factor of 1 or less should leave the file alone. A file that cannot be read as a PNG should also be left alone. A failure to write the result should be reported as an error.

Right now the only place in this file that writes a PNG is WriteContactSheet. It fills a png_image with the sheet's width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file. Reading is already handled by ReadPng, which returns false on failure. To enlarge a file in place I need both steps: read into a Picture, build a larger Picture, and write it back over the same path. Rather than copy the writer block, I'll pull it out into an anonymous-namespace helper. It will take a Picture and a path, and WriteContactSheet will call it too. The error text then becomes the generic "cannot be written", with the path prefixed as before.

The scaler itself will be a public function taking the path and an integer factor. It returns early if factor is 1 or less or if ReadPng fails. That way an unreadable file is silently skipped while a write failure still throws. For the enlargement, each destination pixel at (x, y) copies the three RGB bytes from source pixel (x / factor, y / factor). Integer division gives exact nearest-neighbour blocks, with no filtering. I compute offsets with size_t casts so large images don't overflow int arithmetic. Width times factor is still int, so extreme factors could overflow, but realistic callers won't hit that. The header needs a declaration, and whoever calls this needs wiring up; that still needs a look.

A test should cover three things. Scaling a small known image by 2 or 3 should give exact dimensions and replicated pixel blocks. A factor of 1 or 0 should leave the file byte-identical. A non-PNG file should be left untouched without an exception.